The store's read-only SQLite connection still pays for SQLite's internal per-call locking, even though every access to it is already serialized by the class's own `mutex`. That locking is redundant overhead on each query. The connection should stop doing this duplicate locking and keep its existing read-only, never-create behaviour.

`Statement` caches prepared statements in `m_statements`. When nothing is cached and `m_db` is null, it lazily opens `path` with `sqlite3_open_v2`, passing only `SQLITE_OPEN_READONLY`. It calls `Fail()` if the path is empty or the open does not return `SQLITE_OK`. With no threading flag, SQLite uses its build-time threading mode, which probably means serialized. In that mode every call on the connection takes SQLite's own mutex, and our `mutex` already guards every use of the store. I'll add `SQLITE_OPEN_NOMUTEX` next to the read-only flag. I'll also put a comment above `Statement` saying why this is fine.

Before I do, I still need to confirm that every path reaching `m_db` or a cached statement really holds `mutex`. Any unguarded caller would become a race. The flag does nothing if the library was built single-threaded. A test should check that queries still return the same results, that a missing file or empty path still goes to `Fail()`, and that the file is never created.